Loading a Whisper model costs far more memory than the model itself. The whole file has to be in memory before parsing. Every f16 tensor is then widened to float32. For an f16 file the decoder's matrices and the token embedding are kept twice, once widened and once as stored. We want to load a model straight from a file path with a peak close to the model's own size. The decoder's matrices should be held only in the file's precision, and transcription results must not change. Missing files should still report an I/O error and broken ones an invalid model.

Today `WhisperModel` widens every tensor to f32 at parse time. When the file is f16, each decoder `Linear` also keeps `weightF16`, and `Decoder` keeps `tokenEmbeddingF16` next to `tokenEmbedding`, so that single-row products read half the bytes. The f32 copy of those decoder matrices is then dead weight. The decoder streams them one input row at a time and is bound by memory, so it gains nothing from the wider form. On top of that, `parse(data, size)` needs the caller to have the whole file in memory, which adds a full file's worth to the peak.

I'll drop the widened decoder copy instead of dropping the f16 one. For an f16 file, decoder 2-D `.weight` tensors stay as `uint16_t`, `weight` is null, and `tokenEmbedding` is null with only `tokenEmbeddingF16` set. The encoder keeps its f32 weights because it multiplies whole windows through sgemm. Code that reads single elements, such as reference implementations in tests or embedding lookup, needs one accessor that works for either form. That is `Linear::weightAt` and `Decoder::embeddingAt`. The decoder kernels and any other direct readers of `weight` or `tokenEmbedding` still need a look, so that none dereferences a null pointer.

For the file itself I'll add `load(path)`. It maps the file read-only and hints sequential access. It hands the mapping to a private `parse` overload that uses `MADV_DONTNEED` on a tensor's pages once they are copied, so the mapped file does not stay resident next to the model. The release range has to be shrunk inward to whole pages, so a page shared with the next tensor or the header is never dropped early. The public `parse` passes false and behaves as before. A file that cannot be opened or mapped throws `Io`. An empty file fails as `InvalidModel` before it is mapped, and truncated contents fail as `InvalidModel` through the normal reader checks. The mapping is unmapped on success and on error. Keeping the f16 data as stored loses the check that widening gave, so I'll reject infinities and NaNs by their exponent bits.

A test should write a random f16 model to a temporary file, `load` it, and compare it to an in-memory `parse`. It should check equal parameter counts and bit-equal encoder weights. It should check that decoder weights and the token embedding are null with their f16 forms present, and that `weightAt` matches `halfToFloat`. It should also cover a missing file giving `Io` and a truncated one giving `InvalidModel`. The decoder reference should go through the accessors, and logits should probably stay bit-identical across thread counts for both ftypes.